When a listener has no input audio, the output-audio call logs a debug line through the normal logger path. That path formats text and waits on the logger's lock, so a slow host log handler can stall the audio thread, and the call allocates memory. The audio call should never wait or allocate. The lines must still reach the handler later, with their usual text and level filtering.

Right now `process_output` zeroes the output when `mixer->output_audio(out)` returns 0. It then calls `qvn_logger::get_logger()->log(QVN_LOG_DEBUG, ...)` with the participant `id` and returns `QVN_ERROR_NO_INPUT_AUDIO`. A lone listener hits this on every block. So each audio callback formats a string and contends for the logger's mutex. If the host handler is slow while that mutex is held, the audio call waits on it. Dropping the line would lose useful diagnostics. Instead I route it through `log_from_audio`, which records the format and arguments and leaves formatting and delivery to a later hand-over on a non-audio call. The mixer's `warn_overflow` needs the same treatment. The test capture must call `deliver_audio_lines` before taking lines.

Tests should pin down three things. First, repeated no-input output calls allocate nothing at every log level. Second, the expected number of identical lines with the exact old text arrives after the hand-over, and nothing arrives above debug level. Third, an output call returns while a held handler blocks the logger.